Two benchmarks, one against the umockdev-emulated hub and one against the simulated port, each hand-code the same read-register request and the same 10,000-exchange send/fetch loop. They can drift apart unnoticed. Both should run an identical exchange round from one place, so their numbers stay comparable and a change to the workload happens once.

Right now BM_Exchanges10000Umockdev builds its request in a lambda from MakeRequest(HidCmdReadReg, 0x00), setting byte 3 to 0x31 and byte 5 to 4. BM_Exchanges10000SimPort builds the same request as a mutable local. Each then runs 10,000 SendReport/FetchReport pairs, skips with "a transfer failed" on error, and passes items processed as iterations times a literal 10000. I'll move the request and the inner loop into a shared helper in a test header, benchutil::ExchangeRound(state, handle). It returns false on failure so the outer loop can stop, and the count becomes benchutil::kExchangesPerRound. A fixture class was another option, but the sim benchmark needs its own per-round TraceReset between rounds, so a plain function that each loop calls fits better.

Failure handling has to stay the same. Before, the inner break only left the inner loop and the outer loop went on. Now the bool return lets both benchmarks break out of the outer loop as well. The helper must still call SkipWithError and DoNotOptimize on the reply.